When a thread is taken off the realtime list, it keeps running realtime. After that, a CPU-time overrun no longer puts it back to normal scheduling, and the hard limit can end the whole program. Removing a thread should return it to normal scheduling right away.

At present, `RealtimeThreads::remove` only clears the thread's slot in `g_threads`. The thread keeps whatever realtime policy it had. The overrun signal only puts back listed threads, so an unlisted thread that keeps spinning at SCHED_RR or SCHED_FIFO is never demoted, and the hard limit would then kill the process. The current test even asserts the opposite: that a released thread stays at SCHED_RR after an overrun. That expectation is exactly what I want gone. So after unlisting, `remove` will check the thread's policy and, if it is RR or FIFO, set SCHED_OTHER with a zeroed `sched_param`.

There are edge cases. A non-positive tid must be ignored. A tid that is not one of our own tasks must be ignored too, so I check that `/proc/self/task/<tid>` exists; that needs `<string>` for `std::to_string`. Threads already at normal scheduling are left untouched. The header comment should describe the new behaviour. In the test, I check right after `remove`, before `takeOverruns`, that the released thread is SCHED_OTHER whenever it was realtime. The check on the listed thread after an overrun stays as it is.